When a POP3 login or an SMTP test cannot connect, the user sees only "Kan inte ansluta." unless TLS refused the server. A wrong server name, a server that refuses the port, one that never answers, and the user pressing stop all look alike, so the user cannot tell what to fix. Each session should say why it failed, in Swedish. The message should name its own server when the name does not exist, and its own port when the server refuses it. A user's stop should read "Avbrutet av användaren." and not appear as a connect failure.

Today the stream interface's ConnectFailure reports only TLS reasons: untrusted certificate, name mismatch and handshake failure. Everything else is Unspecified, and a plain stream always says Unspecified. The sessions turn that value into "Kan inte ansluta." plus a sentence, so no route, refusal, timeout and cancellation all collapse into the bare text. The detail does exist, but only in lastError(). That string is system text meant for logs, and it should not drive the user's message. So the fix is to widen ConnectFailure and have the lower layers fill it in, rather than have the sessions parse error strings.

The name lookup needs care. CAddressResolver::resolve should report UnknownHost only when getaddrinfo answers EAI_NONAME, or EAI_NODATA where that code exists. A failure to reach the name servers says nothing about whether the name exists, so it stays Unspecified. Reaching the deadline during lookup is TimedOut. If CCancelRegistry says waits stopped after the wait hook runs, the result is Cancelled. The resolver gets an optional out-parameter so existing callers keep working. CTcpStream::connectUntil resets its failure and passes it to the resolver. It maps connect errno values: ECONNREFUSED to Refused, ETIMEDOUT to TimedOut, and the network, host unreachable and down codes to Unreachable. A poll that times out or is cancelled while connecting must set TimedOut or Cancelled the same way. The comments on the enum and on connectFailure() need rewording, since a plain stream can now report a reason.

In the sessions, the message is per server. Refused names the session's own port, and UnknownHost names its own host. The timeout sentence says 15 s; that number should probably come from the actual connect deadline, which I still need to check. Cancelled is not a server failure at all, so it replaces the whole text with "Avbrutet av användaren." and does not add a reason after "Kan inte ansluta.".

The test becomes table-driven by reason. It uses %h and %p placeholders and expands them to pop.example.org:995 and smtp.example.org:465, so the message is pinned to each session's own server and port. Unspecified must keep the bare text. A separate case checks that a stop gives the cancellation text for both sessions on the plain ports. The existing check that no USER or HELO is sent after a refused connect still holds across all cases.